From the per-student screen, asking for the graph or the print view does not lead to a working graph screen in the real program. The concrete screen factory does not yet build one. Teachers need to open the results graph and then return to the student as they left them.

The concrete ScreenFactory in this file builds the selection, drill, finish and level-editor screens. ScreenCycle is gaining a Graph entry and a path back to the per-student screen with no new activation, and ScreenFactory is gaining a makeGraph hook. The base ScreenFactory probably still returns nullptr, which means "not available yet". So until this factory overrides makeGraph, the real program cannot show the graph even though the cycle is ready for it. The fix is small: include the results graphpanel header and return a new GraphPanel on the shared Session, in the same way as the other overrides.

I am not putting the graph into ScreenCycle itself. The factory is the seam that keeps tests able to use fake screens. I still need to check that GraphPanel derives from GraphScreen and takes a Session&. A test should pin down that graphRequested() and printRequested() open the panel, and that backRequested() shows the student screen unchanged.